When tecctl talks to several controllers on one serial line, the controller address lives in shared line state. Each per-controller pass has to overwrite that state before it identifies or opens a session. The address should belong to each request and each session, not to the shared line, so that talking to one controller cannot leave the line aimed at another.

Right now RunSeveral takes the session's comlink::Line and writes line.link.ctrlID for each address before calling Identify(line). It then builds a Session on that same line. So the target controller is a mutable field on the shared port object, and whatever ran last decides where the next frame goes. That matters when watch rounds poll several controllers, and wherever a later call assumes the original address. main also sets ctrlID once at startup.

I'm splitting that up. The shared part becomes a Bus that keeps the port, clock, baud and portLost hook but no address. Identify, the polls and Session each take a core::Address explicitly. In RunSeveral that means passing the loop's address straight to Identify and to the per-controller Session. The mutation goes away.

main, Watch, PollOnce and SetUp need the same treatment, as do the tests that build a Line. Tests should check that each controller is asked at its own address and that the base session's address is unchanged after RunSeveral.